The updater and many other modules reach into the application-level namespace for basic plumbing: endpoint overrides, atomic file writes, UTF-8 path conversion and the clock. Because these helpers sit beside truly app-specific pieces such as configuration loading and the command registry, every feature module looks as if it depends on the whole app layer. I want this plumbing to live in its own lower-level namespace, and every caller to use it from there. Nothing should change in behaviour, messages or defaults. The point is clearer layering and dependencies that are easier to follow.

Today this updater file calls four kinds of helper through `app::`. `require_secure` accepts https outright. It accepts plain http only when `app::endpoint_overridden("update")` is true and both the overridden update origin and the requested URL point to loopback hosts. Otherwise it throws the German "nur HTTPS erlaubt" error. `manifest_url` builds its default from `build::kUpdateBase` through `app::endpoint_url`. `install_update` writes the new executable and the swap script with `app::write_file_atomic` and formats paths with `app::path_utf8`. `cleanup_after_update` waits 300 ms between removal attempts through `app::clock()`.

None of these are application concerns. They are foundation helpers, and the same helpers are used from the launcher, CurseForge, auth, download and window code. So I am moving that whole set into a separate lower-level namespace, and each call site switches to it. The move does not cover everything under `app`. `app::load_config` and `app::Registry` stay where they are, so the rule is not "replace every `app::`". I have to go helper by helper, and a blind search-and-replace would be wrong.

I could keep the old spellings working with a namespace alias or using-declarations inside `app`. That would make the change smaller, but it would hide exactly the dependency I want to make visible. Letting stale `app::` references fail to compile is the better way to find every caller in the project, including the other files that need the same update. In this file the change is purely a requalification. The conditions in `require_secure`, the error texts, the default manifest path, the order of the write and exists checks, and the retry delay all stay as they are. `AppError` remains unqualified and is untouched.

Tests should show that behaviour holds across the move. `require_secure` should accept https, accept loopback http only when the update endpoint is overridden to a loopback origin, and throw otherwise. `manifest_url` should return the build default unless overridden. Cleanup should still retry through the injected clock, so a fake clock can check the 300 ms sleeps without real waiting.